When gf_readLines fails, it reports why as a free-form string ("open_failed" or "read_failed"). Callers and tests have to compare against text, and a typo there compiles silently. The failure reason should be a closed, typed set of values the compiler checks, and a successful read should be clearly distinguishable.

Today ReadLinesResult carries a std::string error. It is empty on success and is set from the string_view constants kOpenFailed or kReadFailed in the two failure paths of gf_readLines: when openBinary fails, and when reading throws and the lines are cleared after logging. ok() checks error.empty(). Callers have nothing but string comparison to tell the two failures apart. The string constants only help if callers use them, and the existing test already compares against a literal. I'm replacing the field with a small scoped enum holding none, openFailed and readFailed. It defaults to none, and ok() compares against none. A string field with stricter conventions would still allow arbitrary values, so I am not taking that route.

In the source file only the two assignments change. The header needs <cstdint> for the uint8_t underlying type, and the old constants go away. Every caller that compared error to text still needs a look. The test should check that a missing file and a directory both give openFailed and a false result, and that a good read gives none. The readFailed path is hard to trigger in a test.